The device box's read-only fields show state, such as the current port path. When that state changes, a screen reader user is not told, so they miss connections and disconnections. Each field should announce its new value when its text actually changes, and not when the same text is set again.

Right now `showText` looks up the line edit through `editOf`, sets the text and puts the cursor back at position 0 so a long port path shows its start. Nothing tells assistive technology that the value changed. These fields are the state they report, so a silent update leaves screen reader users with stale information. The supervision timer runs every `kSupervisionPeriodMs`, and probably calls this often with the same text. So I compare the old and new text before setting it, and announce only on a real change. That avoids repeated chatter on every tick.

I route this through a helper in the accessible-events header and don't build the event inline, so the other controls can share it. The announcement needs a meaningful name, which is what the new `NameControls` call in `OnInitDialog` provides. A test should check that exactly one value-change announcement happens on a change, and none when the text is unchanged.